The parameterised range test that checks each row's convertFrom0to1 output against expected plain values uses a tolerance that goes negative when the expected value is negative. Rows whose range spans negative numbers then fail, or test nonsense, even when the conversion is correct. The tolerance should be meaningful for any sign.

In the ParameterRow test, each proportion from 0.0 to 1.0 is mapped through range.convertFrom0to1 and compared with expected::plainAt. The EXPECT_NEAR tolerance is a relative part, 1.0e-5 times plain, plus an absolute part, 1.0e-6 times (row.end - row.start). When plain is negative, as it is for rows whose start is below zero, the relative part subtracts from the allowed error. Near a large negative value the total can drop below zero. EXPECT_NEAR with a negative bound can never pass, so correct parameters are reported as mismatches.

The fix is to take std::abs of plain in the relative part, so the bound scales with magnitude whatever the sign. The absolute part stays as it is, since end minus start is presumably positive for valid rows. The reverse check through convertTo0to1 already uses a fixed 1.0e-5 and needs no change. I should confirm that cmath or an equivalent header provides std::abs for doubles here. After the change, rows with negative start values should pass at every sampled proportion.